When an archive's block states a size that reaches far past the end of the file, skipping that block is treated as a seek failure on some systems and goes through on others. Reading should instead continue from the file end, so the next header read reports an unexpected end of archive.

Today SkipToNextBlock just calls Seek(blockEnd, SeekBegin). blockEnd comes from the block's stated size, so a damaged or hostile header can push it far beyond the end of the file. Whether the system rejects that position depends on the platform. When it is rejected, Seek probably reports a seek error, so the same archive behaves differently on different systems. The fuzz target that tests whole archives from the in-memory file layer would probably hit this quickly. I don't want to clamp blockEnd while parsing headers, because other code may rely on its value; that still needs a look.

My plan is to try SeekQuiet first, which keeps valid skips silent. If it fails, I compare blockEnd with SizeOnDisk and seek to whichever is smaller, so a real failure inside the file still goes through Seek's normal reporting. Where the far seek is accepted, the next ReadNextHeader reads nothing. A test should pin down that an oversized block leads to an unexpected-end result, not a seek error, and that no file handles are left open.